Numeric boxes across the dialogs each set their own limits by hand. Font size, portions and stock amounts are set up separately in several places, and the ranges can drift apart. The same kind of number should get the same limits and behaviour everywhere, so dialogs stay consistent.

In the export-list dialog, the font size box is a plain QSpinBox with setRange(2, 50). The export-doc dialog repeats exactly the same range. Portion counts use 1..255 in several dialogs. Stock amounts use 0..1000000 in one place and 0..INT_MAX in another, so two dialogs already disagree on the same quantity. The cause is that every caller hard-codes its limits. I want one shared spin box that takes a named kind of range at construction, so a font size box is built as TRangeSpinBox with NumberRange::FontSize and cannot be given different limits.

In this file that only means swapping the constructor and adding the include; the object name "seFontSize" stays. The other callers need a look too. Portion setters should probably clamp incoming values, as ShownPortions seems to do. The meal plan's portions box needs care around keyboard tracking. A test should confirm the font size box still rejects values outside the FontSize range and keeps its name.